Encoding PNGs at the live effort, which is used for pictures shown as they are made, takes longer than it should. Each row at that effort chooses between the Up and Paeth filters, but the encoder scores the row and then filters it a second time. On top of that, the Adler-32 checksum over the filtered rows is computed byte by byte and costs about a tenth of the encoding time. I want live encoding to be faster while producing exactly the same output: the same filter per row, including ties, and the same checksums.

Right now filterRows calls leastResidualFilter for every row. That function sums residual magnitudes over every candidate filter and returns the first one with the least sum. The loop then goes back over the row and writes the chosen filter's residuals. For the live candidate set that means Up and Paeth are computed during scoring, and whichever one wins is computed again to be written. Paeth is the expensive one, so when it wins we pay for it twice. encodeBand then runs zlib's adler32 over all filtered bytes and crc32 over the deflated bytes. zlib's Adler-32 is scalar, and for live pictures it takes about a tenth of the encode.

For the filter choice I'll add a dedicated single-pass routine, upOrPaeth. It computes Up and Paeth residuals in the same loop that sums them, writing Up's bytes straight into the output and Paeth's into a scratch row. If Paeth's sum is strictly smaller, it copies the scratch row over the output and returns 4. Otherwise it returns 2. The strict comparison keeps the existing tie rule, where the first candidate wins, and Up comes before Paeth. The SSE2 path reuses loadLanes, residuals, magnitudes and laneSum, and a scalar tail handles what remains, so the sums match leastResidualFilter exactly. Making the general scorer emit residuals for every candidate would also work, but with five candidates it would mean five scratch rows and extra stores. The live case is the one that matters, and it has only two candidates.

To detect the live case I'll compare addresses: the candidates are live exactly when they are the liveFilters array. That avoids adding a parameter to filterRows and avoids comparing the boolean contents of the array. The scratch row is only allocated when live is true, so other efforts pay nothing extra. The live branch still has to write the filter byte, advance out by 1 + n, and swap previousRow with currentRow, just like the normal path. Otherwise the next row would read the wrong up neighbour. Edge cases: rows narrower than 16 bytes go entirely through the scalar loop, and the band's first row still gets the zero-initialised previous row, or the packed row before it, exactly as it does now.

For the checksums I'll switch to libdeflate_adler32 and libdeflate_crc32. They return the same values as zlib but use vector instructions. Adler-32 starts from 1 and CRC-32 from 0, which matches what zlib's adler32(0, nullptr, 0) and crc32(0, nullptr, 0) return. They also take size_t lengths, which drops the uInt casts. The file needs libdeflate.h, and the build has to link libdeflate, which needs a check in the build files. zlib stays included for the deflate itself and uLong.

The test should pin down the filter choice for each effort. expectedFilters takes a candidate list and picks the first candidate with the least sum. The existing row-filter test runs once with all five candidates at Quick effort and once with only Up and Paeth at Live effort. I'll also add a flat single-colour picture. There Up and Paeth tie on every row after the first, so the test would catch a tie going to Paeth.

Alongside this, the movie layer view stops sending a picture to the thread pool when it is already the displayed size, since that round trip does nothing. It's a separate saving on the same live path.